The peel test form's PrintReport marks an idle machine busy while the report dialog and preview are open. Today the form does this by talking directly to the machine and its status constants. That duplicates logic other test windows need, and the release at the end is easy to get wrong or skip on an early return. The hold should go through the test run, so the form no longer depends on the machine class, and it should be released on every way out.

Right now PrintReport works out a local `held` flag. It is set only when the variant asks for BusyWhilePrinting, a machine is attached, and its status is StatusIdle, and in that case the code sets StatusBusy. At the end it puts the status back to StatusIdle, but only if the status is still StatusBusy. The catch is the early return when AskReportTitle is missing or the user cancels the title dialog. That path never reaches the release, so the machine probably stays busy. It also forces this file to include TZPM_Machine.h only for the status enum and the machine's status calls.

I'll use a scoped guard on the TestRun, TestRun::BusyHold, built from FRun and the BusyWhilePrinting flag. The guard takes the machine only when it is idle, and its destructor goes back to idle only if the status is still busy, so the existing check of "something else may have changed it" stays. I pick RAII over copying the release onto each return, because every exit, including the cancelled title, then frees the machine. Tests should cover four cases. A cancelled title dialog must leave an idle machine idle again. A running test, which is not idle, must keep its status. A status changed elsewhere during the preview must stand. With the flag off, nothing should be touched.